The control panels look right under the window tests, but several things an operator relies on are never checked against a real X server. Those checks should show five things. Holding a spinner arrow keeps stepping even when the mouse is still, and dragging from the arrow moves the value. A typed value takes effect once the operator clicks away, after which Esc reaches the console. Collapsing a rollout leaves the panel's width alone. A double-click on the rotation ball resets it. Finally, a panel program run with its output in a pipe prints its banner while running and exits with status 0 when its window is closed.

Today the window tests press checkboxes and buttons, drag the translation pad, send keys over a panel and reshape the main window. None of them touches a spinner, a rollout, or the rotation ball beyond creating it with a spin of 10. The ball is not bound to any variable, so nothing can observe it being reset. The ImGui-level panel tests drive frames directly and can fake a held button. Under real GLUT, a mouse held still produces no motion events, so I want a test that shows the repeat arrives through the real event path.

I'll give the control panel a "Manual Movement" rollout holding a float "Duration:" spinner, clamped between the whole-number limits 0 and 3000. I'll also bind the ball to a column-major identity matrix. A single press on the up arrow must give 1003.75, one 800th of the range. Holding on, the value must pass 1040 with no motion at all. After mouseup it must stay put across further pumping. For the drag, I press the down arrow, wait until the value drops, then move upward in six steps of 10 pixels. The value must end more than 200 above where the hold left it.

I'll locate the arrows with ArrowOf, which points 12 pixels in from the spinner's right edge and a quarter of its height up or down. FieldOf aims 50 pixels in from the right edge, at the field. These offsets depend on the new field and arrow widths, so they may need adjusting if the layout shifts. A failed assertion mid-hold would leave the pointer button down for later tests, so TearDown always sends mouseup 1.

For typing, I click into the field and type 2500. Duration must still be 1000 at that point. After a click into the view at 100,100 it must become exactly 2500. With the pointer back over the field, Escape must arrive in the console keyboard function as "\x1b" and leave the value alone. That shows focus really left the field rather than Esc cancelling an edit.

For the rollout, I click its header about six pixels below its top and wait until the button below it moves up. The panel window's width and x must then match what they were before. A second click at the same spot must bring the button back, still at the same width.

For the ball, I drag with a 0.3 second pause before release. The pause should keep the release from counting as a throw, so the rotation simply stops changing. Then I wait half a second and send two clicks 80 ms apart. The matrix must return to identity. IsIdentity compares exactly, which is fine as long as the reset writes exact ones and zeros.

The program test runs the scene preview through popen under timeout 20, with stderr discarded and the exit status echoed. If the output sat in a pipe buffer, the banner "Using GLUI version: 2.01" would never come while the program ran. The timeout kills without flushing, so it would not come at all. Once the banner is read, I find the "Tendon" window with xdotool search and ask it to close, then expect "status 0". That needs SCENE_PREVIEW defined by the build and a window-closing helper in tests/window_close.h, which I still have to add and wire up. Without DISPLAY the test skips.